The cleanup screen can only look for system-wide places such as the package cache and the journal at their real absolute paths. That means tests, and any caller that wants a different root, cannot point it at a prepared directory tree. CleanupView should accept an optional system root, pass it on to the analysis, and keep today's behaviour when no root is given.

Right now CleanupView::load starts a background job that captures the database, the home directory from SystemPaths::homeDirectory() and the progress callback. That job calls the static analyze, which builds CleanupAnalyzer(home, database) and runs it. The analyzer is now able to take a systemRoot under which it looks for system places, and DeveloperStorageAnalyzer gains the same thing, with absolute paths prefixed by the root. The view, however, has no way to hand a root through. So I add a trailing std::string systemRoot parameter to the constructor. It comes after parent and defaults to empty, so existing call sites such as CleanupView(model) or CleanupView(model, parent) still compile. An empty root simply prefixes nothing, which leaves the real paths as they are.

I store the root in systemRoot_ and capture it by value in the worker lambda, next to home. I copy it rather than capturing this, because the lambda runs off the UI thread. The static analyze gets an extra const std::string& systemRoot parameter and passes it to CleanupAnalyzer. The declaration in the header has to change to match, and other callers of CleanupView::analyze, probably tests, need a look so they can be updated. I leave the early return on stop_requested untouched. A test should build the view with a temporary root that holds a fake package cache or journal, and check that those recommendations appear. With no root given, the results should be the same as today.